When Apply cannot store some settings, the report that lists them is built from fixed English text. Translators cannot reach the heading or the per-value line. The whole report should be translatable, so that users of other languages can read why their settings were not saved.

Today HLQCT_ApplyMessage returns successText when nothing failed. Otherwise it joins a hard-coded English heading, "Not stored in" plus report.file, with one bullet line per entry in report.notStored, each built as name, colon, reason. Because the sentence is pieced together with string concatenation, no catalog can hold it. A translator also cannot move the file path within the heading. The reasons and value names come from the config and page code, so those strings have to be marked in their own files too.

I am turning the heading and the bullet line into _() format strings with %s placeholders, filled in through g_strdup_printf, with a TRANSLATORS comment on each. Whole-sentence formats let a language reorder the parts, which concatenation never allows. The newline between lines stays outside the translatable text. g_autofree releases each buffer. A test should check that the untranslated output is byte-identical to today's: the heading, then a newline, then the bullet, name, colon and reason for each entry.